From the library browser or the search window, the only thing I can do with a track is play it, and that stops whatever is playing. I want to add tracks after the current song or at the end of the player's list without interrupting playback. The disc should be asked for only once, and if no player is running, one should start.

The play interface in this header has PlayKey and ResumeAt, and both of them start something new. Nothing lets a caller add to what the player already has. The library browser and the search window both reach the player through this interface (state_.play), so the natural place for the new request is a pure virtual here, QueueKeys, taking a QStringList and a `next` flag. I could have added separate "queue next" and "queue at end" methods, but one method with a flag keeps the interface small, and it needs the QStringList include. Keys use the same form PlayKey accepts, either a catalog path or "<disc>:>path", so callers can pass what they already have.

In PlayerControl the implementation splits disc keys and confirms each disc only once. If the user refuses a disc, all later keys for that disc are skipped. Paths are mapped to local paths before they are handed to the player. The fake in the tests has to override the method and record calls, for example as "next:" or "end:" followed by the keys joined with '|'. A test should check that Ctrl+Enter in the track list queues the selected rows as next, that an empty selection does nothing, and that a declined disc drops only the tracks on that disc.